The main window's grids do not reliably keep the round's current cell on screen. With a loss table wider or taller than its grid, or a long win sequence, the marked bold cell can drift out of view as the user plays, and after editing the rules and reloading, the grid can stay wherever the user last scrolled. The marked cell should always be fully visible after every Win or Lost click and after a reload, with no more scrolling than needed. Separately, pressing Enter or Return on a focused button should do exactly what clicking it does, which keyboard users expect.

The main-window tests cover clicks, notices and repaints, but apart from the 30000-row loss table that scrolls to its end, nothing checks where the grids are scrolled. I suspect the window sets the bold font on the current cell and leaves the view alone, so on a wide or tall table the mark walks off the viewport. A reload is a second path with the same risk: the model is rebuilt, and the scroll position is probably whatever it was before, even if the user had scrolled away. I also doubt that keyboard activation of the window's buttons matches clicking. A QPushButton outside a dialog answers Space, and Enter or Return may do nothing, so this needs checking in the window code.

For the scrolling I want a data-driven test so every shape of overflow is covered by the same code. It needs a wide loss table (one row of 40 ones, played with 30 losses), a tall one (40 rows of "1,1", 60 losses) and a wide win sequence (40 ones, 30 wins). The test finds the current cell the way a user does: the one index whose FontRole is bold. That keeps it independent of how the window tracks the position internally. After each hand the cell's visualRect must lie inside the viewport's rect.

Containment alone would pass if the view centred the cell or jumped to the end on every step. I want the least scroll, which is what scrollTo with EnsureVisible gives. So whenever a scrollbar value changed during a hand, the cell must sit near that edge: its right edge plus one cell width must pass the viewport's right edge, and the same vertically. That is loose enough to survive style differences in column widths, yet it fails for centring. I also assert that at least one scrollbar ended above zero, so a table that happens to fit can't pass the test without testing anything.

For the reload I remember the cell's row and column and scroll the view back to the top-left by hand. Then I press cmdSetting, close the editor through the ModalCatcher and answer Yes to the reload question. After that the same row and column must be inside the viewport again. I compare by coordinates, not by the old QModelIndex, because the model may be rebuilt and the old index may no longer be valid. The test needs QScrollBar included.

For Enter I use two windows on the same rules. One gets clicks and the other gets key presses on the focused button, for cmdLost twice, cmdWin, cmdBack and cmdReset. After each step, shows() must match between the two. I send Key_Enter for cmdWin and Key_Return for the rest so both keys are exercised. Reset raises a notice in each window, so the catcher expects two, and the text must read 重新开始了. Finally, Return on cmdSetting must open the editor; I close it and answer No to the reload question, so the keyboard path reaches the dialog flow too.

The fix itself belongs in the window. It should scroll each grid to its current cell after every move and after a reload, probably once the layout has settled. It should also make Enter and Return activate the focused button without one window's handling spilling into the other. Other test files are changing alongside this one: the screenshot test adds a wide-table picture that depends on the same scrolling, and the editor test moves to folder.calculator(). Both need to agree with this behaviour.